Every report today is a tabular list: title, headings, rows, totals. Slips and labels cannot be printed, because they need fixed boxes repeated across a sheet, one per record and sometimes several copies of one record. We want these forms to go through the same preview, print and PDF path as every other report.

The report layout struct describes only lists. It has the title, columns, the blocks under the title, a summary after the last row, and the "n / m" footer. ReportDocument::build turns it into pages of rows. A label sheet or a slip has no headings and no rows. It is a grid of same-sized boxes, so forcing it into columns would be wrong. I'll add an optional shared pointer to a FormLayout on ReportLayout and document that when it is set, only the title still applies. Making it a shared_ptr to const means the document can hold the same layout after the screen is gone. A separate report registry would split the "every screen goes through here" path, so I won't add one.

Build then branches to a form builder. That builder still needs care in several cases. Fields the elements read that are missing from the record set, or a copies field that does not exist, should make it return nothing. A box bigger than the printable area also returns nothing. A negative copy count should count as zero. An empty record set still gives one page. Tests should pin down how many boxes fit per page with the gaps, the copies expansion, and the failure when a field is missing.